Add-ons to the host tower run only find out that they cannot do their job once a run is over, for instance when a render folder cannot be written or a named render minute lies outside the run. Long runs then end in failure. Such problems should be reported before the first minute runs.

Today the add-on interface gives each add-on hooks for options, scenario sections, Attach before the first minute, and Finish once the minutes are over. Finish is where an add-on throws std::runtime_error when it could not write what it makes. For the renderer that means a bad folder or an unreachable render_minutes entry only shows up after the whole run. I want a hook that runs before the run starts. It takes the run, which is const because it must only look, and the number of minutes the run will cover. It does nothing by default so that existing add-ons stay valid. It also needs <cstdint> for int64_t.

I am keeping it separate from Attach. Attach changes the run by adding listeners, and the host can call every add-on's check first, after loading a save, so nothing attaches when a later check fails. The renderer should make its folder and test write access. It should also compare each named minute, counted from midnight of the first day, against the span from the run's current minute to that minute plus minutes minus 1, and give a message that reads "runs no minute" when the run has zero minutes. Tests should cover a minute just inside and just outside each end of the run, a loaded save that starts mid-day, and a folder that cannot be written.